The item, relation, archive and property panes of the main window show only a greyed caption, and none of them holds a working view. The list-driven commands (new item, new connected item, delete item, new/delete/reverse relation, delete record, copy, paste) stay disabled. The panes should hold their real views and stay in step with the diagram: selecting in one updates the others, and reloads, undo, open and external changes refresh them all. F6 and Shift+F6 should cycle focus between the diagram and the visible panes. Without this the application is only a diagram.

Today CreatePanes fills every dock with a disabled QLabel carrying the pane's caption. RefreshAllViews only reloads the diagram. SetUpViewsAfterOpen, CaptureViewState and RestoreViewState deal only with the diagram's root and selection. UpdateCommands disables copy, paste and all the item, relation and record commands wholesale, because there is nothing behind them. The views exist as classes: CItemListView, CRelationView, CRepositoryView and CPropertyView, each constructed on the document. So the work here is wiring them into the frame.

I create each view in CreatePanes by pane id and keep the placeholder for the remaining panes. Since they are created there, the members can be null before that. ConnectViews therefore has to run after the panes exist, and I call it where the old viewsNeedRefresh connection sat, folding that connection into it. The wiring follows the selection flow. A diagram selection selects the item row, reloads the relations around it and shows it in the property view. A list row selection reloads relations, sets the ends for a new relation, focuses the attached record and selects in the diagram. Choosing a root in the list or the relation view reloads the diagram. Each view's changed signal requests a refresh. gotFocus records the last pane, so edit commands go to the right place when the toolbar has taken the focus.

Refresh is the subtle part. Several changed signals can fire in a row, and a reload while a cell editor is open would destroy the editor and its pending text. I don't call RefreshAllViews directly. PostRefreshAllViews coalesces requests with a flag and a zero-time single shot. If any pane reports IsEditing, it retries after 100 ms instead of reloading. CheckExternalChanges gets the same guard. This is better than reloading synchronously in each signal handler, which could reenter the views in the middle of an edit. PostShowProperties serves the property view's showAgain in the same deferred way.

ActivePaneView decides where Copy and Paste go. It returns a pane containing the focus widget, null if the diagram holds the focus, and otherwise the last pane that had focus. FocusNextPane builds an order from the diagram plus the docks that are visible with a non-empty visible region, so tabified panes behind another tab are skipped. It uses the inner list widget where a view exposes one and wraps around modulo the count. F6 and Shift+F6 are application-wide shortcut actions. The Insert key handler checks the list's RootItem directly, since the connected-item action's enabled state may lag behind.

Other pieces follow. UpdateCommands enables most of the list commands from the view state: a focused row, a root item, or the relation view's own new-relation action. Cut and the other unbuilt commands stay in the disabled loop. CaptureViewState records the focused rows of the three lists and what the property view shows. RestoreViewState reloads the list first for the root, then the focused row, then relations, repository and properties, then the diagram. The header needs forward declarations, members initialised to null, and public accessors so the app's screenshot code and tests can reach the views.

The test that matters is undo after a rename in the list. I select a row, rename it through the list actions and move the focus elsewhere. After triggering Undo, the name in the store is restored, the list's focused row is the renamed item again, the root is unchanged, and the model shows the old name. That pins down both the captured view state and the reload order.